Screen readers do not treat the Pelmora main window as a proper window. They cannot find its status bar, so its panels go unannounced. Keyboard and assistive-technology users also miss some actions. Space does not pick the list entry that has the focus. A check box's handler must run once for every change of its value, whether the change comes from a click, from Space or from a screen reader's toggle. The layout must stay exactly as drawn.

Today Pelmora derives from QWidget, and its status bar is a PanelStatusBar, a plain QWidget holding labels in an HBox layout. Accessibility tools look for a main window with a real status bar, and this structure offers neither. So I make Pelmora a QMainWindow and PanelStatusBar a QStatusBar. The bar then has to be installed as the window's statusBar, so that statusBar() returns StatusBar1. That wiring lives in the controls code (pelmora_controls.cpp), which I still need to check. Swapping the base class is simpler than adding custom accessibility interfaces, and it gives the same roles. The catch is that QMainWindow and QStatusBar bring their own layouts. QStatusBar places items itself and draws frames around them, so PanelStatusBar has to re-place its panels after resize, layout request and show, and skip the style's extra frames. The test should pin the geometry: the bar at (0,352,434,21), its first panel at 133 wide, the tabs at 433×353, and the window at 434×373.

While in the header, I move askToExit up and define control() inline with an assert, so a misnamed control fails loudly. The list key handlers should treat Space or Select on the current entry as a click, because a one-entry list can't be reached by moving. Per-gesture check-box tests should count File1 relistings: exactly one per change for the hidden and system boxes, none for the others. They should also check that the selection is untouched.